The kit, pedal, pad, global audio/MIDI/LCD, master-effect and trigger records in the main window repeat, field for field, the record types that the percussion pad file code already defines. The two copies can drift apart silently, and every format fix has to be made twice. I want the window records to reuse the file-format definitions so there is one source of truth, while keeping the window-only extras such as names and file paths. Unused helpers left over from an old reset path, and their tests, should go too.

Today this records header declares its own KIT_PAD_SETTING, PEDAL_SETTING and soundKit, plus M_NEW_MASTER_EFFECT, AUDIO_SETTING, MIDI_SETTING, LCD_LED_CHUNK, PAD_FS_TRIG_ATTR and M_PAD_FS_TRIG_ATTR. Each is a list of quint8, quint16 or quint32 members with zero initialisers, most with reserved arrays. They mirror types that live in the percussionpadfile namespace: P_KIT_PAD_SETTING, P_PEDAL_SETTING, P_KIT_BASE_FIELDS, NEW_MASTER_EFFECT, P_AUDIO_SETTING, P_MIDI_SETTING, P_LCD_LED_CHUNK, P_PAD_FS_TRIG_ATTR and NEW_PAD_FS_TRIG_ATTR. Odd spellings such as click_volune and sensivity appear in the window copies, so they probably match the file-side names too. That is the one thing that makes reuse possible without touching every caller.

I want the duplication gone, and the shape of each record decides how. The plain numeric records have no window-only members, so a using alias is enough. KIT_PAD_SETTING and PEDAL_SETTING carry QString names, files and indices, and soundKit adds kit_name, pedalChunk and the kpadChunk array. Those three can't be aliases. I could wrap the file struct as a member, but then every access like kit.kit_effect1 or h.pad_link2_1 would need an extra hop across the code base. Public inheritance keeps the existing member spelling working, so I prefer it. CLICK_SETTING stays local, because I am not replacing it here.

This needs care. The old members all had "= 0" and "= {}" initialisers. I still need to check that the percussionpadfile types default-initialise to zero as well. Otherwise a default-constructed soundKit would start holding garbage. If those types are packed for on-disk layout, binding references to their members, as code like the old storeKitMemories did with the pedal chunk, could be a problem. That is worth a look. Inheritance also puts the base subobject first. Any brace or aggregate initialisation of these records would need an extra pair of braces for the base, so I have to search for such uses. In soundKit the base fields now come before kit_name, which matters only if something relies on member order.

Alongside this I am pruning dead code that touches these fields. storeKitMemories is unused, and so is the KIT_EFFECT_TYPE_COUNT constant that only it relied on. Dropping them removes one more reader of the kit and pedal fields. KitPagesController::initKitSet1 is unused as well. It was the only caller passing true to showDefaultKitOne. So the reset flag can go, and the function can always do what the false path did: reset the effect number boxes, the link group box and the layer labels, and set the layers from the m_original_layer values. The header for KitPagesController has to drop initKitSet1 and the parameter. Includes that served only that path, such as the line edit and QComboBox headers, can go too.

Other places also need a look. Anything that copies between window records and file records by hand can probably become a direct base assignment later, but I won't change that now. Code that builds M_NEW_MASTER_EFFECT or the trigger records field by field should keep compiling if the names match. The compiler will tell me where they don't.

For tests, the resetToDefaults test exercised only initKitSet1 and has to go with it. The colour table test no longer checks searchColor. It now checks only that searchColorIndex maps 0 through 16 to themselves and 17 to 0. Whether searchColor itself is now unused and can be removed still needs a look. What a test should pin down is that a default-constructed soundKit, its pedalChunk and a kpadChunk entry read zero in every numeric field. A kit loaded from disk should also keep the same values as before, so I know the base types line up with what the window reads and writes.